The table reader still talks to the disk directly. Opening a table and searching for its memo file both call the operating system themselves: a direct stat for the exact names, and a raw directory scan for a case-insensitive match. So a table and its memo cannot be read from anywhere except the real POSIX filesystem. That blocks tests that want an in-memory or fake filesystem. It also blocks any future backend. The reader should go through whatever filesystem it was given. On the real disk it must behave exactly as it does today.

Today TableImage::load opens the table through openRegular, and it gets a PosixFile with nothing to say which filesystem to use. findMemoFile checks for the memo in three steps. First it tries "stem.dbt", then "stem.DBT", each with ::stat and S_ISREG. If neither is there, it does opendir/readdir on the directory and compares each entry name in lower case with the lower-cased "stem.dbt". A match counts only if a stat shows it is a regular file. Because of these calls, the class is tied to the host disk no matter what filesystem it was built with.

I'll route everything through m_fs. The load call moves to the openRegular overload that takes the filesystem first. The stat checks become isRegularFile(*m_fs, ...). The directory scan becomes a loop over m_fs->list(dir) that returns on the first entry whose lowered name matches and which isRegularFile accepts. That drops the dirent.h and sys/stat.h includes from this file. I could leave a fast path that still calls stat directly when m_fs is the POSIX one, but then the check would exist in two places. The helpers already hold that branch, so on the real disk the non-blocking probe, the identity recheck and the S_ISREG test all stay the same. Elsewhere they fall back to a plain open or to exists. MemoImage and TableRepair need the same change, and TableRepair has to build its TableImage with its own filesystem.

Edge cases: when both spellings are missing and no entry matches, the result must still be an empty string. If list fails and returns nothing, the search should simply find nothing. The search must still stop at the first match. Tests should use a fake filesystem holding "T.DBF" with a "t.Dbt" memo to pin down the case-insensitive lookup without touching the disk. They should also check that the exact ".dbt" name wins when both spellings exist, and that on POSIX a directory named like a memo is still skipped.